A block comment explaining how echoed requests and continued inventory answers are handled has one line that runs far past the column width the rest of the comment keeps to. That makes it awkward to read and diff. It should be rewrapped to match, with the wording unchanged.

The comment above kShortestAnswer explains two behaviours. The first is how a frame identical to its request is treated as an echo and dropped once. The second is how an inventory answer that says more follows leads the next identical call to send nothing and take the next frame. One line now carries the end of the echo sentence and the start of the inventory one, and it runs well past the width the surrounding lines hold. The fix is to end that line after "if it can be one." and start the inventory sentence on its own line. The rest then refills to the usual width.

The words stay exactly the same, so the documented meaning does not change. That includes the first-byte limit and the overall limit. Nothing else needs to change, and no code or test depends on the comment's layout.